The link status claims "connected" as soon as the serial port opens, even when no drive has ever answered, so users can't tell an open port from a working drive. The run log line for a new link ("Set Protocal is 2") says nothing useful. An unanswered request is re-sent ten times, so a dead line stalls for a long while before it is reported. Until a station replies, the status should read "port open, waiting for station N". Any reply, even a refusal, should count as connected. Each new link should write one readable log line, and giving up should come after fewer tries.

Today `SetProtocal` logs a bare "Set Protocal is N" and moves the link state straight to connected once the port opens. For a pty or a USB adapter, opening the port only shows that the device node exists. It says nothing about whether station 7 is on the other end. So `LinkStatusText` reads "…station 7: connected" on a line where nobody is listening. The first hint of trouble comes only after a request has been sent ten times and given up with "no answer from station 7 after 10 tries". That is the core problem: the state is set by the wrong event.

I want three states the user can read apart. After a successful open, the state is "port open, waiting for station N". After a request runs out of tries, it is "no answer: …" with the failure text. Once any frame comes back from that station, it is connected. I considered probing the drive inside `SetProtocal` so it could report connected at once. I'm not doing that. It would block the call, and it would wrongly fail a link whose drive is powered up a moment later. Letting the first real request decide costs nothing and is always accurate.

A Modbus exception reply must count as an answer. Code 0x83 with an error code proves that the station is alive and parsing frames, even though it refused the read. Treating it as a failure would leave a perfectly good link looking dead whenever the user asks for a register the drive doesn't have. For an unknown protocol number, the port never opens, so the text becomes a port error naming the protocol: "protocol 3 is not one this program speaks". The return value and the refusals that follow stay as they are.

The retry count drops to a default of three tries, and it becomes adjustable through the worker's link timing. The worker test sets `retries = 4` and expects "after 5 tries", so tries are retries plus one. `LastFailure` must report the real number so the status text matches what was sent. Logging also changes. Each new link gets exactly one line, prefixed "Link: ", in the same wording as the status text. The internals of closing a previous port no longer get their own lines, and successful requests stop logging "OK".

The scope depends on this too. `startPlot` should refuse to start without an open link and say why. A new link should end a running scope. That means the scope tests now need a pty with a real Modbus-RTU link before START. That work belongs with the plot window.

In this test file, I'll filter the log on "Link: " and compare it against a one-element list, so any duplicate line fails. `canAnswersForItself` and `linkStateFollowsTheLink` expect "after 3 tries". The link-state test then goes further. It drains the line and issues a read, checks that an 8-byte request arrived, and answers with the exception frame using `withCrc` from crcframe.h, which needs an include. Then it waits for `LinkConnected`. With waiting, no-answer and connected as transitions, the change signal should now fire at least four times, up from three.